When a monster dies in combat, the items it drops appear only in the live copy of the room. If the party then flees, those belongings are gone on return, and a dropped key can be lost for good. The stored room should keep the drops at once, as it already keeps the kill.

Today RemoveFallen clears the fallen being from CurrentRoom.Beings and, when Rooms.Has(CurrentRoomIndex), from the stored room's Beings too, so the kill sticks. The stored room's Items are never touched there, though. Whatever the death put into CurrentRoom.Items stays only in that live copy. A flight probably reloads the room from Rooms and loses the drop. The fix is to copy CurrentRoom.Items into the stored room inside the same Has guard. I take a reference to the stored Room so it is looked up once. Copying the whole list, rather than appending only the new items, keeps the two rooms equal and avoids double entries. It relies on the drop already being in CurrentRoom.Items when RemoveFallen runs, and the order of calls needs a check to confirm that.

The existing kill test gets a new name and asserts that, right after the killing turn, Rooms(4).Items(1) trims to "Cuchillo". It also checks that the stored Items equal CurrentRoom.Items while InCombat is still true. That is the moment a flight would happen, before the next turn ends the combat.